The downloads half of the archive night sweep picks its flipped bytes by a fixed stride over all swept places, with 300 flips by default. That spread is blind to structure: it can skip the header's magic, version and size, most of the day list and nearly all entry tags while spending flips on link and pointer bytes. The sample should deliberately cover those key regions, take a thinner share of the bulk bytes, run the whole selection by default, and still let QUILLON_SWEEP_SAMPLE cap the number of downloads. Each download should also start from a clean data folder.

Today the Downloads test takes every place that SweptPlaces(written) returns, turns the QUILLON_SWEEP_SAMPLE value (300 if unset) into a byte count of (sample + 7) / 8, and walks the places with a stride of places.size() divided by that count. Each picked byte gets all eight bits flipped, one download per bit, until the sample is used up. Where the stride lands depends only on how many places there are and on the sample size. The few header bytes, the day list and the entry tags are a small share of the file, so they get hit by chance or not at all. Those are the bytes most likely to make a download lose nights, so the sweep says least about them.

I'll choose bytes by the part field of each Place instead of by position. From the header I take bytes 0 to 7 and 12 to 15, which the file's comment calls magic, version and size. I take every day-list byte, every eighth tag counted across tags, and every 97th of the remaining bytes, which are the links and channel pointers. The separate tags and others counters keep those two cycles apart. A single stride can't do this, because it can't weight regions differently. Making the stride finer would mostly add more link and pointer flips. The default sample becomes places.size() * 8, so every bit of every chosen byte runs. The environment variable still caps downloads, and the inner loop still checks it. The header comment needs new wording: "every n-th byte" becomes "the bytes named below", and the variable now bounds the downloads instead of setting a default of 300. One catch is that a non-numeric value makes strtoul return 0, which runs no downloads. That was not true before: bytesSampled was then zero, so working out the stride divided by zero.

The per-download setup also needs fixing. Right now the data folder is deleted before Start(ArchivesDevice()). If starting probably creates or writes files under DataFolder(), those files leak into the next iteration. I'll delete the folder after Start, recreate it with mkpath and assert that this worked, then build the .USR path inside the loop so it matches the folder that was just recreated. Whether Start really writes there still needs a look.

The counters downloads, shortOfANight, ownNightOnly and shortBy stay the same. What the run should confirm is that every header magic, version and size byte and every day-list byte gets all eight bit flips, and that tag flips are still reported under their own count. The total should be about eight times the chosen places unless the variable lowers it.